When a paste from X cannot be read, the box already reports it and keeps its contents unchanged. Nothing yet confirms that the failure also leaves the undo history alone. After a failed paste, Ctrl+Z should take back the earlier typing exactly as it would in a box that was never pasted into. Otherwise the unreadable paste would quietly become an extra undo step.

The failure test in PasteFromX runs through each way a paste can fail. For each box it waits until `shown.said()` is not empty, checks that it reports `PasteReader::unreadable`, then compares `boxState(shown.keys)` with the state captured before the paste. That proves the visible text is unchanged, but an implementation could still push an empty or no-op edit onto the undo stack. I want to pin that down. The cleanest reference is not a hard-coded expected string but the same box driven without any paste. So I'll add a helper, `typedThenUndone`, that shows the box, types "ab", selects all with Ctrl+A, presses Ctrl+Z and returns `boxState`. That matches the typing the failure case probably does before pasting.

After the unreadable message, the test presses Ctrl+Z and expects the state to equal that reference for every failure kind and box. If a failed paste leaves an undo step, the first undo is used up and the check fails. While I'm at it, the `PasteReader` comment on `unread` wrongly points at `unread` for the reason. It should point at `why`.